Asking a PNG for its frame count, size or resolution currently goes through the generic path that reads the whole file, which is wasteful when only the header is needed, as when listing or sizing many images. PNG probing should read just the header, as the TIFF reader does.

The PNG reader only overrides Read, so it inherits the base Probe, which reads the whole file and asks FrameCount, and ProbesHeaderOnly reports false. I will override Probe to call ProbePngHeader from the shared header_probes helpers and make ProbesHeaderOnly return true, matching the JPEG reader. For frame 0 I return the full probe. For any other frame I return only the frame count and leave width, height and DPI at zero, so callers can still tell "this is a PNG" apart from "that frame exists".

FormatReader probably now declares a virtual Decode member. If so, the unqualified Decode call inside PngReader::Read would find that member and hide the file-local free function. Writing pictavo::Decode keeps the call on the helper in the anonymous namespace. A test should check several cases. Frame 0 of a valid PNG reports its size. A non-zero frame reports the count but no size. Truncated or non-PNG data gives a count of 0. The probe also needs to stop after the header bytes.